The settings-file routines both read or write the file and pop up the failure message themselves. Callers, and their tests, cannot learn why a read or write failed without a message box. I want the file layer to report failures and leave showing messages to the dialog.

Today LoadSettings takes a MessageBox, reads the file into the caller's record through ReadSections and shows the read-failure message itself before returning ProgramMustEnd. SaveSettings works the same way: it shows the write-failure message and returns a bool. So every caller, even a test that only wants to check the stored values, has to bring a message box. And the reason for a failure is lost; ReadSections gives more than the bare None check keeps. I am splitting this. ReadSettingsFile takes a start record and returns a copy of it with the fields read, plus the ReadResult. WriteSettingsFile returns the WriteResult from WriteSectionFileReporting.

The dialog then probably goes through session-level LoadSettings and SaveSettings that return a SessionResult. It turns the error into a user message with MessageFor and shows it itself. The note about the reader having closed the file moves along with that code. In the dialog test, the file check after Confirm reads with ReadSettingsFile(path_, {}). It should pin down that the read is ok, that the settings equal the stored values, and that box_.shown stays empty.